The find-password screen and the registration-code screen each build and run their own copy of the same phone-number and SMS-code block. Each has its own scroll view, background tap control, phone and code fields, "get code" button, resend countdown, keyboard-hide handling and tall-screen layout fix. The two copies can drift apart, and every fix has to be made twice. Both screens should share one implementation of this block. They should look and behave exactly as they do now, and the accessors that existing code and tests use should keep working.

Today FindPwdController owns a scroll view, a bottom control that catches touch-down, the phone and code text fields tagged 100 and 101, a code button and a CodeCountdown. In viewDidLoad it registers for the keyboard will-hide notification and sets the scroll view content size by screen height, 504 on a 640×1136 mode and 416 otherwise. On tall screens it shifts the scroll view and bottom control down, and it wires editing-changed on both fields to textFieldDidChanged. RegisterCodeController does nearly the same thing, with the same tags, the same geometry logic, the same observer and the same countdown. That duplication is the whole problem.

I'll pull that block into one object, SmsCodeForm, which each controller holds by value and constructs with `this`, replacing the old `CodeCountdown m_countdown{this, nullptr}`. The form builds the views from a placeholder string and a callback for the code button. The find-password screen passes "注册时的手机号码" and getCheckCode. The form also owns fitToScreen, the keyboard-hide reaction, the background tap and the text-change handling. It exposes scrollView, phoneField, codeField, codeButton, timeout, startTimerCountDown and stopTimer. The register screen still has to move its own background image on tall screens, so the form also offers a static tallScreen() check, which keeps that rule in one place. I'm choosing a member object over a shared base class. Both controllers already derive from PVBaseViewController and TextFieldDelegate, and composition leaves that hierarchy alone.

For the controllers, the public accessors sv, phoneText, codeText, codeBtn and timeout stay, but they now forward to the form. kPhoneTag, kCodeTag, textFieldDidChanged, keyboardWillHide and bottomControlTouchDown come off the controllers. The destructors become defaulted, because the form now owns the notification observer and has to remove it itself. Anything outside these two classes that used the removed tag constants or methods still needs a look. The 480-point-high path still attaches onEditing to the password and code fields, so it has to get the code field from the form.

Tests should check a few things on both screens: the scroll view has the same frame, content size and grey background on both screen sizes; tapping the code button fires the right callback; the countdown starts and stops through the controller; and the fields keep their keyboard types and placeholders.